This source file, like others around it, does not follow the project's formatting conventions. Lines run past the column limit. Short switch cases put the return on the same line as the label. The shared-memory header sits first among the includes, ahead of the file's own header, and out of sorted order. Reviews get noisy when formatting drifts between files, and running the formatter later produces unrelated churn. The file should match the project's standard clang-format style, with includes grouped and ordered the usual way. Its behaviour must not change at all.

Right now the file opens with the shared_memory include placed before "platform/ado.h", which is the file's own header. Convention puts the own header first, with the other platform headers sorted after the system ones. Later in the file, the platform block already runs ado_sqlite, last_error, machine. So shared_memory belongs right after machine, alphabetically. Moving it is a pure reorder. Every declaration is still visible by the time it is used, because nothing in the own header can depend on an include that comes after it in this file anyway.

The other problems are layout only. ComCodeText packs each case and its return onto one line. The formatter wants the label and the return on separate lines. The case values and strings stay exactly as they are, and that includes kErrorPointer, kErrorFail, the four literal HRESULTs and the nullptr default. Connection::Open has a signature, a Raise call about an open object, a single-line if for an empty Data Source, and the sqlite3_open_v2 call, and all but the signature exceed what looks like a 100-column limit. Connection::State is a one-liner that is too long too. I rewrap each of these the way clang-format would. The signature parameters refill. The Raise message moves onto a continuation line. The empty-source check becomes an if with its statement on the next line. The open call breaks after the assignment. State gets a normal function body.

I could hand-edit toward a loose style, but that would drift again the next time someone runs the tool. So I let the configured formatter decide every break and then check the result. The same pass touches sibling files, for example the header sort in the reg tool and the rewrapped ComError throws and bind calls in the data layer. Keeping them all in one sweep means a single formatting change rather than churn scattered across later feature work.

Edge cases are about semantics slipping in. The braceless if must still guard only the Raise, with nothing picked up after it. The string literals must keep identical text, since callers or tests may compare error descriptions like "Operation is not allowed when the object is open." The flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX must stay together, and the nullptr vfs argument must stay in place. I also confirm that no include change alters overload resolution or macro definitions. That seems unlikely for a shared-memory header, but it is worth a build.

Testing is mostly a matter of proving nothing moved. The existing suite should pass unchanged. A formatter check on the file should report no diffs afterward, and adding that check in CI would pin the style. For behaviour, the useful tests are the existing ones. Opening an already-open connection raises kErrorObjectOpen. An empty Data Source raises kErrorFail with the same text. A missing file reports "Could not find file". State flips between adStateOpen and adStateClosed.